On Wayland, starting Bipanel a second time, for example from the application launcher while the tray is already running, does not bring the control window forward. The desktop hands the new process a token meant to let a window come to the front. That token is lost, because the second start only tells the running tray to open. The tray can then only hide and re-show its window, which puts it wherever the desktop chooses and not necessarily in front. The running tray should use the launcher's token so its window is activated properly.

Today a later start asks the running tray to open, and the tray's answerLaterStarts callback decides what to do. Off Wayland, with an attached tray item, it pops up the menu. Otherwise it calls openWindow, which takes no arguments. On Wayland, if the control window is already visible, openWindow hides it first so that showing it again brings it up like a new window. It then shows and activates it. That workaround exists because a Wayland client cannot raise itself without an activation token. The token the launcher set in XDG_ACTIVATION_TOKEN stays with the second process, which then hands over and exits.

The token has to travel with the request: the starting process reads XDG_ACTIVATION_TOKEN, puts it on its open request, and the tray passes it out through openRequested and answerLaterStarts. In this file, openWindow takes the token. On Wayland, when a token is present, I set XDG_ACTIVATION_TOKEN in the tray's own environment before showing and activating the window. Qt's Wayland plugin probably picks it up from there and uses it once. I could call the xdg-activation protocol directly, but that means native interfaces. The environment variable is the documented path the plugin already reads. When a token is used, the hide-and-reshow trick is no longer needed, so it becomes the fallback for Wayland without a token. Non-Wayland behaviour does not change. The tray icon's windowRequested signal and the no-tray startup timer have no launcher token, so they pass an empty string.

The edge cases sit mostly in the request format. A token must not break the one-line protocol, so the open request accepts only a token of 1 to kLongestActivationToken visible ASCII characters. If the token does not qualify, the request is sent without it and the start still counts as an open request. On the reading side, an open word followed by a space and an invalid token is not taken as an open request. The reader's longest-request limit has to grow from 16 to the word, a space and the longest token. If activation fails, setting the variable does no harm, since the plugin consumes it only once.

Tests should check that a bare open request still arrives with an empty token. They should also check that a realistic token and one exactly kLongestActivationToken long arrive intact. Tokens that are too long or contain spaces or control characters should be left off the request, and malformed token requests should be rejected by openRequestToken.